Chart objects (lines, shapes and similar drawings) cannot be worked with on the chart tab today. The user can scroll, zoom, resize windows and add indicators, but cannot draw, select, move, delete or edit objects with the mouse, keyboard or context menu. A selected object also gets no visible handles. The chart should support the full object workflow with the pointer, the Delete and Escape keys, double-click and menu entries, so users can annotate their charts.

Right now the chart view sends presses, moves and releases straight to splitter dragging, crosshair cursor updates or scrolling. Keys only scroll and zoom, and there is no double-click handler, so objects have no way in. I want all the object logic in one helper, a ChartObjectTool, instead of growing ChartView further. The view owns it as a child widget, creates it in the constructor with the settings and clock, and exposes it through objects(). The view only forwards events. Press and move are offered to the tool after the splitter hit test and before the crosshair and scroll handling, and I return as soon as the tool takes the event. Release always tells the tool, before scrolling_ is reset. Holding Shift during a drag moves an object's other anchor along with the one being dragged.

Double-click only calls the tool for the left button, and only when a chart exists. Anything the tool doesn't take goes to the QWidget base. Delete removes the selected object and Escape clears the selection. The context menu gets the tool's entries between separators. The renderer needs to know which object is selected so it can draw its handles, so render_options fills in selected_object before the early return. Tests should check three things. A press on an object must not start a scroll. Shift must select linked dragging. Delete and Escape must act on the current selection.